When the record of unfinished work cannot be written on the server object, start-up still sets the compiled-in rights on built-in objects. If that start-up then stops partway, the next one sees access lists and does not set those rights again, so some are left half set with nothing to show it. In that case the built-in rights should be left whole to the next start-up, with a report. Rights that name a plugin kind that is not registered yet should also wait for that kind, not be lost.

In UpdateDefaultObjectRights I call EnsurePendingWorkRecorded, redo the waiting work and then loop over g_obs, calling ApplyBuiltInRights for each built-in row. The redo flag comes from m_dueWork, or from a waiting entry that IsDue. An access list keeps the compiled-in rights from being set again, and the built-in rights carry no mark of their own. Only the record on the server object tells a later start-up that they are unfinished. If that record was not written and the run stops midway, the objects it reached have access lists and will never be redone. So I use the result of EnsurePendingWorkRecorded; that function may need a look to make sure it reports failure. When it fails, I skip every row in the loop and raise DEPLOY_ASSERT_MSG naming PendingWork::kHolder. Skipping all rows is the right choice, because an untouched object with no access list gets its rights at the next start-up. Setting some of them here would cause the silent gap I want to avoid. I also move the holder id into PendingWork so this file and the record code share it.

The same pass changes IsDue to take waitingForKinds as well as CUIDs. The call here has to pass waiting->second.waitingForKinds. A test should pin down two things. First, a failed record write leaves no built-in access lists set and produces the report. Second, a built-in entry waiting only for a kind is redone once a plugin of that kind exists, and not before.